Saving a settings file only works on POSIX systems today, because the replace routine talks to the system directly. It should also work on Windows, with the same promises everywhere. A failure part-way must never leave the file truncated or half-written. Saving through a link updates the file the link points to and keeps the link. A read-only file or something that is not a regular file is left alone. An existing file keeps its permissions. A new file must not overwrite one that appeared in the meantime. No stray temporary file may be left behind after a failure.

Right now `ReplaceFile` is written against POSIX. It uses `lstat` and `realpath` to follow a link, and `stat` to decide between creating and replacing. A new file is written in place with `open(O_EXCL)`, then `fsync`, and is unlinked on failure. An existing file gets a `mkostemp` sibling named "." plus the file name plus ".XXXXXX", then `fchmod` to the old mode, `fsync`, and `rename` over the target. The `WriteAll` loop handles short writes and EINTR, and an injected fault sets `errno` to EIO. None of this builds on Windows. The shared file code is being split so that system calls live in per-system sources, with a common `SetErrorWithText`/`SetLastError` error channel and the working-file naming (`kWorkPrefix`, pid, random letters, `kWorkSuffix`) in shared detail code.

So I want `ReplaceFile` to use only the portable layer: resolve links, probe the target, create a unique working file in the target's folder, write, sync, close, and rename. I could keep the two branches, writing a new file in place and an existing one through a temp file. But routing both cases through one working file is simpler, and it also means a new file is never visible half-written. The rename then has to be told whether replacing is allowed. When the probe said the file did not exist, the rename must refuse to land on a file that has appeared since. That replaces the guarantee `O_EXCL` used to give. The working file now probably gets the shared naming, so stale ones can be traced to their owning process, which the old ".XXXXXX" names could not be.

Edge cases to get right. If the probe cannot tell whether the path exists at all, I fail rather than guess. An existing non-regular file, or one `WritePermitted` rejects for its mode, is refused, as before. A new file gets mode 0644; before, it was opened with 0666, so the resulting permissions may differ depending on the umask. Any failure after the working file exists must `Discard` it. An injected Write fault should now report through `SetLastError(EIO)` so `LastError`/`LastErrorMessage` see it. The removed headers and `WriteAll` go away. I still need to check that `CFile`, `ResolveLinks`, `ProbePath` and `RenameFile` behave the same on both systems.

Tests should pin down the following. Replacing through a link rewrites the target and keeps the link. A read-only file and a folder are left untouched. An existing file's mode survives. An injected write failure leaves the old contents intact, leaves no working file in the folder, and reports EIO. When the file is created by someone else between probe and rename, it is not overwritten.